The shared short-term loan printer, and the forms that feed it, name every amount with a single letter: L, i, M, J, quarter. Working out which figure is the loan, which is the yearly rate and which is the interest for the whole term means tracing the arithmetic back each time. These routines should read like the journal entries they print, with every amount named for what it means. The printed entries, the amounts and the order of the lines must stay exactly as they are.

PrintShortTermLoan takes L, i, term and a LoanTerm unit. It prints the borrowing entry. It works out a monthly accrual M as i times L over 12, a quarterly payment as M times 3, and a whole-term interest J. J is M times term when the unit is Months, and M times term times 3 when the unit is Quarters. J plus L makes the final bank credit. The logic is fine. The trouble is only that the single-letter names hide what each figure means, and the callers use the same terse style. Form 102 reads L, i, n. Form 103 reads L1, i1, q, L2, i2, y.

I'm renaming the parameters and locals to loan, annualRate, monthlyInterest, quarterlyInterest and termInterest. I'm keeping term generic because its unit depends on LoanTerm. Each caller gets the same treatment: form 102 uses termMonths, and form 103 uses shortTermLoan, termQuarters, longTermLoan and the like. The other forms in the same family (4, 15, 77) and PrintLongBondPurchase get descriptive names at the same time, so the style stays consistent. I'm not restructuring the arithmetic, for example by folding the Quarters branch into a multiplier. The expressions inside p.Check should stay as they are so the checked values and any rounding come out unchanged. The termInterest ternary gets wrapped only for line length.

Nothing about behaviour should move. Every p.Line caption and every amount keeps its place. A test should pin the full printed output of forms 102 and 103, for both the Months and Quarters paths and with either loan at zero. It should also cover forms 4, 15, 77 and the bond purchase with both premium and discount, to confirm the output matches byte for byte.